The desktop app can produce spintax from an article but cannot open an existing spintax document, show its text, or let the user edit a group's alternatives. The command-line spintax command can already read such files and write their spintax. Adding this to the app must not give two rules for how a spintax file's text is read, or two ways of writing spintax. The app and the command line should read spintax files alike and write identical spintax for the same input, so the command line's current output stays unchanged.

Today readSpintaxFile reads the file, chops a trailing "\r\n" if there is one, trims blanks with trimBlanks, and hands the result to SpintaxDocument::read. cmdSpintax then has two output paths. A spintax document goes through spintaxWithWordGroups. An article gets markChoices on its tokens and then spintaxText with the analysed text and the sentence sites. The file-reading rule and the choice between the two writers live in this command, so the window code that now opens documents would have to copy both.

I will move the reading rule onto the document as SpintaxDocument::readFileText, which takes the raw file text. I will send both output cases through one function, choicesSpintax. An article passes its analysed text and sentence sites with no document. A document passes an empty string, empty sites and a pointer to itself. That matches the app, where refindSentenceSites clears sentence sites whenever a spintax document is loaded, because its groups are its only rewrites of whole passages. Once the old helpers are no longer used here, the include of Spintax.h can go.

The CLI will no longer call markChoices before writing an article. I still need to check that choicesSpintax marks the choices itself, or that the analysis has already marked them. Otherwise article output would change. Tests should pin down three things. The spintax command's output for both an article and a spintax file must be byte-for-byte what it is now. A spintax file ending in CRLF or with blank edges must read the same as before. Writing a document back out must keep its groups intact.